Today the admin tool can only build the databases from scratch with `init` (and `demo`). A site whose databases were made by an older release has no way to bring them to the current shape. The schema is rerun as plain "create if missing" statements, so new columns or changed tables never reach existing installs. I want an `orvan-admin [--db TEXT] upgrade` command that brings an existing set of databases up to date and reports what it did, or says they are already current. `init` and `demo` should leave databases in that same up-to-date state, so upgraded and fresh installs match.

Right now the admin tool's `init` and `demo` commands call `Schema::apply`. That function opens a transaction, creates the Postgres schemas, and runs every registered area's DDL in order, plus any postgres-only statements. The DDL is written as `CREATE ... IF NOT EXISTS`. It works on an empty database, but an older one where a table already exists is left untouched. Nothing records which state a set of databases is in, so there is nothing to upgrade from. Schema work is moving to numbered steps with a version table (`CLINICAL_AREA.tbOrvanSchemaVersion`), and `Schema::upgrade` returns the list of steps it ran.

In this file, `init` and `demo` should both call `Schema::upgrade` rather than `apply`. That way a fresh build goes through the same path as an upgrade and can't drift from it. I'll add `upgrade` to the allowed command list and to the usage text. It prints either "up to date" when the step list is empty, or the number and names of the steps it ran. `upgrade` must not be added to the commands that may create missing folders and files; the `createMissing` condition stays limited to `init` and `demo`. Upgrading a mistyped location should fail, not quietly make a new empty database.

I'll also call `ProcedureRegistry::verify()` before any connection is opened, so a broken registry is caught early whatever command runs. Its exact checks still need a look. Tests should pin down two things. First, a fixture from an older release, once upgraded, has the same shape (tables, typed columns, indexes) as a fresh `init`, and its rows survive. Second, running `upgrade` a second time reports no steps.